When a card-paid booking or plan purchase has an unknown outcome, the promo code the session holds is left in doubt and never resolved. The screens go on showing it uncertain even after a later read settles whether the purchase went through. Two quick reads can also wrongly declare a purchase not made when one comes from stale data. Once the outcome is known, the held code should follow it: used if the purchase was made, still held if not.

Today the booking screen works out the code's fate itself. A lambda captures whether the booking was charged to the card and marks the code used on success or maybe-used on an unconfirmed error. It is never told when the read-back later settles the action, so a not-made purchase leaves the code stuck as maybe-used. Putting that logic in ReadBack's Action makes the code follow each stage: made at once, waiting, settled made or settled not made, whichever screen is up. So Action gains `byCard`. It goes into the JSON with a default of false, so stored actions without it still load, and BookingReview stops handling the code itself.

The second problem is the rule that two agreeing unchanged reads mean not made. A read sent right after the first may hit a replica or cache still behind the write. So I record `firstUnchanged`, and a mark now carries the time it was sent as well as its number. A read only counts as the second if it was sent at least secondReadDelay after the first, with a small margin for the timer firing late. A test should lose the purchase reply, advance by secondReadDelay, and check both outcomes: the code is used, or it is held again with Confirm enabled.